The Find and Replace window's history boxes change what I type. With "e" in the history, typing "E" turns into "e". Typing "apple" completes to "apple pie". Pressing Enter can pick such a history item, so a Replace All can change "ab" where I typed "a". The boxes should still offer their history, but what is typed must stay exactly as typed and be what gets searched and replaced. The window also has no way to reach its help: it needs a Help button on its bar, and F1 should work too. The Replace confirmation prompt should appear off the found text, not over it.

Today MakeHistoryBox builds an editable QComboBox and relies on the completer Qt gives it. That completer works inline and ignores case. So with "e" in the history, a typed "E" is completed to "e". A typed "(" is filled out to "(\d)(\d+)", and "apple" to "apple pie". When Enter is pressed, the box matches the text against its items using the completer's case rule, so Enter can settle on a history item rather than the typed text. The search, and worse a Replace All, then acts on something the author never typed.

I don't want to drop completion altogether, because the history is useful. I'll give each box its own QCompleter over box->model() in PopupCompletion mode. Suggestions then appear in a list under the box and nothing is written into the edit until the user picks one. I'll also make it Qt::CaseSensitive. That keeps Enter's item matching exact, so "E" never resolves to "e". I'll record both points in a comment, since the case setting looks incidental but is what stops Enter from matching a history item that differs only in case. Setting the completer inside MakeHistoryBox covers ComboFind and ComboReplace alike.

For help, I'll add a BtnHelp entry to the bar's button table, with the text "&Help", a tooltip and the standard SP_DialogHelpButton icon. It has to go in three places: the table, the targets array and BarButtons(). Otherwise the sizing and text/icon switching in SetButtonText would skip it. The button's click and a window-level F1 QShortcut both emit a new HelpRequested signal carrying kHelpContext. This is a window of its own and not a modal dialog, so emitting a signal keeps the form free of the help viewer. Whoever creates the form has to connect HelpRequested to the viewer. That wiring lives outside this file and still needs a check. An Escape shortcut already exists the same way, so F1 fits beside it and works wherever focus is in the window.

For the Replace prompt, the form implements the PromptPosition override declared in its header. It takes the found text's rectangle from SelectionRect() and the primary screen's available geometry, then calls PlacePrompt with EditorFontHeight() and the prompt's size. It returns std::nullopt when there is no selection or no screen, which should leave the caller's default placement in charge. The "// MsgPromptShow" marker next to it is unclear to me, but I'll leave it. The intended placement is below the found text and centred across the screen, or above it when the text sits near the bottom. Exactly how PlacePrompt decides that should be checked against its own definition.

The edge cases for the boxes are the three that motivated this: a history item differing only in case ("e" versus "E"), one that starts with regex punctuation, and one that extends the typed prefix. For each, the test should check both boxes, and also that Enter in ComboFind leaves currentText as typed and puts it at history position 0. A second test should run Replace All with "a" typed and "ab" in the history, and expect "ab a" to become "xb x".

For help, a test should click BtnHelp and press F1 in ComboFind, and expect both to reach the viewer with the Find window's context, which the tests expect to be 10650. The button's text should be "&Help" and no messages should be raised. For the prompt, a test should open a topic with the search text at both the top and the bottom, and confirm the prompt lands below the first match and above the last.